When a URL points at a video stream's playlist, such as an HLS .m3u8 or a DASH manifest, the downloader saves the short playlist text as the file. The user expects the video itself. The engine should recognise a playlist answer and hand the task over to stream recording. It should go by the Content-Type the server sends, or, when the server gives no such type, by the first bytes of a full answer from the start. Resumed transfers, FTP and ordinary files must behave exactly as they do today.

Today TransferRun's OnHeader decides the outcome once the final head arrives. For an answer with no head, OnData decides it. Any 200/206 answer then becomes Outcome::Write and its body goes straight into the partial file. Nothing looks at what kind of body it is, so a playlist is saved as a tiny text file. Other files cover several pieces: HttpResponse gains a contentType from the Content-Type line, the outcome enum gains Stream, TransferFrom maps that outcome to RunStream, and there is a URL-based StreamAt check before the request goes out. What is left to do here is detection on the live answer.

I'll add one method, IsPlaylist. Called with empty bytes from OnHeader, it classifies the answer by StreamKindOfType(contentType). Called from OnData with the first chunk, it sniffs with LooksLikeHlsPlaylist, and only once, guarded by the new sniffed flag. The check has to be narrow. It skips FTP, redirects to FTP, runs where keepContents is set, requests with a nonzero offset, runs that have already received bytes, and any code other than 200 or 206. That keeps resumes and partial files untouched. On a match it sets the outcome to Stream and records the kind. The callbacks then return 0 to abort curl, and TransferFrom reads run.stream. Sniffing only recognises HLS: a DASH manifest would need its type in the head. The OnData check comes after Decide, so Outcome::Write has already been chosen when the bytes get looked at.

Tests should cover several cases. An answer typed as HLS or DASH should end as Stream with nothing written. An untyped body beginning like an HLS playlist should end as Stream. A resumed request, or one that has already received bytes, should still write normally. A plain binary body should be written unchanged.